Every setting the plugin reads is spelled out by hand in several places. The loader reads each one with its own line, the checker keeps a separate name list and its own chain mapping key names to values, and the default values live in yet another place. Adding or renaming a setting means editing all of them, and they can quietly drift apart. I want one description of each setting (section, key, default, bounds, where it is stored) that loading, checking and defaults all share. I also want a way to look a setting up by section and key, and to know what an empty file yields.

Today the templated `Load` reads each setting by hand. ECB is turned into a bool, `LeftKeySw` and `RightKeySw` go through `ClampKeyCount`, the three output numbers are read as-is, and then the two position tables are read through `ReadTable` with an explicit section, count reference, sign and vector. `ReadKey` hard-codes `kKeyAssign` as the section for the turn keys. Elsewhere, the checker walks `kSettingNames` and `kPositionSections` and keeps a `NumberOf` chain of key comparisons to find each value. So knowledge of each setting is copied into three or four places, and nothing ties them together.

The cause is that there is no data describing the settings, only code that names them. I plan to rely on a single row table, `kSettingRows`. Each row carries a kind (Flag, Count, Element, TurnKey, Table), the section and key, a fallback, lowest and highest bounds, and member pointers into `PluginSettings`. The loader then becomes one loop that switches on the kind. A flag is read with `row.fallback` as its default and compared against zero. A count is clamped with `std::clamp` between `row.lowest` and `row.highest`, which replaces `ClampKeyCount`, so I need to check that the count rows hold the same bounds that function used. Turn keys are skipped in the loop and still read together afterwards by `TurnKeysFrom`, which now gets its section and key from `RowOf(&PluginSettings::TurnLeft)` and the TurnRight row instead of constants. `ReadTable` takes the row and the settings and finds its vector and count through the member pointers. For tables, the fallback is the sign, so defaults stay at -n on the left and n on the right.

I prefer member pointers in the rows over a function per setting, or over keeping `NumberOf` as a key comparison. With pointers, one generic `NumberOf(settings, row)` serves every scalar: a flag gives 1 or 0, a number gives its value, and anything else gives 0. The checker can then drop its own copy. Order now matters: a table's count has to be read before the table itself. I'll note that at the loop and keep the rows ordered that way. `EmptyFileSettings` makes two passes for the same reason, setting every scalar to its fallback first and then filling each table from its now-known count.

`FindRow` matches a section and key using `ini::SameName`. A Table row matches on section alone, because its keys are positions and not fixed names. `<algorithm>` is needed for `std::clamp`, and I'll move `<new>` up with the standard headers. The bad_alloc guard around `reserve` stays as it is.

Alongside this, the file-read result changes from `SettingsFile` to `ReadOutcome`, with a fault and a code. `LoadSettings` and `StartRun` return `profile.outcome`, and the message formatter and other callers have to follow. The checker's `FillValues`, `Numbers` and count checks move to rows, and the checker's `ValueText` for a `Profile` now has to build on every platform, not only under `_WIN32`.

Tests should check these things. Loading an empty document must equal `EmptyFileSettings`, including left tables filled with negative positions. Counts outside the row bounds must be clamped. `FindRow` must find a table by its section with any key, must find scalars only by exact section and key under the reader's name comparison, and must return null for unknown names. `NumberOf` must give 1 or 0 for ECB. Turn keys must still come from their own section.